The command-line tool has no way to make or apply patches of a ROM, so sharing an edit means sending the whole file. Users want `patch create ORIGINAL MODIFIED OUT` and `patch apply ROM PATCH OUT`. By default these work on the cartridge data whether or not a copier header is present. `--header` makes them work on the files exactly as they are. Apply also takes `--force` and `--backup`.

This header declares entry points for CLI commands, such as importDirCommand and diffCommand, which take the argument list and the out and err streams and return an exit status. There is nothing for patches. I'm adding a patchCommand declaration next to diffCommand in the same style. Its comment gives both sub-forms and their flags, and says that without --header a patch covers the cartridge data, not the raw files. The dispatcher in runCli needs a "patch" branch, and the usage text needs both lines.

Because a headerless patch names its ROM by the CRC32 of the cartridge data, users need a way to check that value. So the session keeps crc32_ from the read hook, info prints it as eight hex digits, and info --json gets a crc32 member. Tests should pin down the exact info output, including the CRC of the bytes after the copier header. They should also check the create summary line: bytes and runs that differ, and the patch size and format, both with and without --header.